The test support has two readers that parse a written movie back into tags. The scene-harness reader skips shape outlines, so the transition log keeps its own reader and record type. Tests should read tags one way, with shape outlines included, and one header declares that reading.

Right now the scene harness's TagEvent carries bounds, placement and matrix data, but not a shape's outline. RunTransition also has its own loop that keeps the tags written after the "begin" label and drops End. The transition log duplicates all of this with LoggedTag, ReadLog and an Outline helper. I want one record type: I add an outline vector of (x, y) pairs to TagEvent, holding the pen position after each style change and each straight edge, with curves skipped. That matches the old Outline. I also declare a ReadWrittenTags(path, afterLabel) that keeps the filtering: with no label it takes everything, and with a label it starts after that label and leaves the label itself out. End is always dropped. This header needs <utility> for std::pair.

Other work follows from this. LogTransition returns TagEvent, and MovesAt and its siblings take TagEvent. The log header drops LoggedTag and includes the harness header. Callers that used LoggedTag's optional matrix or its id field probably now need hasMatrix and characterId, which still needs a look. A test should check that an outline read back matches a known rectangle's corners, and that ReadWrittenTags leaves out both the label and End.